When I animate a symbol frame by frame in the symbol editor, I can only see the frame I'm painting. To line up motion I keep switching between frames to check where the previous and next drawings sit. I want an onion skin toggle in the editor's toolbar, after the existing eight buttons. While it is on, the canvas should show the previous and next frames faintly under the current picture, for display only. The toggle should start off when the program starts and keep its last setting for the rest of the run, across editor sessions.

The symbol editor's toolbar currently has eight command buttons, laid out in a loop at kToolbarLeft plus a multiple of kToolbarStep along kToolbarTop. runCommand dispatches on those command ids. Whatever frame is current is handed to the canvas in switchTo, and the canvas renderer paints only that picture over the checkerboard. There is no way to see neighbouring frames. The canvas view, and CanvasRenderer::paint, need to accept an optional onion skin and paint it under the picture. On the editor's side, something has to decide which images to hand over.

I'll add a ninth, checkable button, CmdOnionSkin, set a little apart from the loop at kToolbarLeft + 8 * kToolbarStep + 6. The layout test should place it at x 334, with its tooltip text. Its state lives in a file-level static next to s_rememberedFrameSize, following the same pattern as the remembered frame size. That way it is off at startup and survives between editor instances for the whole run. The static accessors let tests reset it to off in their fixture. In build the button is set checked from that static. The command flips the static, syncs the button's checked state, and refreshes the skin.

Rather than scattering updates, I'll have one showOnionSkin that computes both neighbours from m_current and m_frames.edited and calls m_canvas->setOnionSkin. It must hand over null images when the skin is off, when there is no current frame, or when a neighbour index falls outside 0..count-1. That covers the first frame, the last frame and single-frame symbols. It does not wrap around. It needs calling wherever the current frame changes: in switchTo after the picture is set, and in releaseCurrent after m_current goes to -1, so a stale skin isn't left behind. The view only repaints when something was or becomes visible, so calling it freely is cheap.

Tests should pin down several things. Off by default, the canvas shows nothing beneath transparent pixels. With the toggle on, the middle of three frames shows both neighbours faintly, the first frame shows only the next, and the last frame only the previous. Pixels where the current frame is opaque are unaffected. Drawing a stroke doesn't paint the skin into the frame's data. The toggle state carries into a newly opened editor. One open question for the tests: onion frames come from m_frames.edited, so an edit to a neighbour probably shows up once I switch frames. That ordering is worth checking.